When the render command is asked for both a PNG picture and a pixel-id table, it writes them one after the other. If the second write fails, for example because the disk is full, the new picture is already in place beside the old table. The pair on disk then disagrees. Either both files should be replaced, or neither, with both older files left untouched. Only files actually written should be reported on output.

Today RunRenderCommand calls WritePngFile, which builds the picture in a FileReplacement and commits it at once. It then prints the output path, and only afterwards does it call platform::ReplaceFile for the ids table. A failure at that point leaves a fresh PNG next to a stale table, and the PNG path has already been printed as if the run succeeded. FileReplacement is gaining a Prepare step that writes, flushes and closes the temporary file but does not rename it, while Commit does the rename. So I split the PNG writer into PreparePngFile, which stops short of the rename. I build the table in its own FileReplacement, held in a std::optional because it exists only when ids are requested. Both files are prepared before either is committed. Then both are committed in order, and the paths are printed only after every commit has succeeded.

A failure in either prepare leaves both old files in place. A failure in the second rename still happens after the first has landed. Commit is only a rename at that stage, so the window is narrow, but it is not closed. The error text for a failed commit names whichever file failed. Tests should fill the disk while the table is being written and check that the old PNG survives and that nothing is printed. They should also check the path without ids, where only the PNG is written.